After the form lays out the picture grid, the grid area is larger than its cells, which leaves an empty strip right of and below them. The grid should fit its cells exactly. Clicks beside the cells must still keep the current selection range.

The test clickBesideTheCellsKeepsTheRange currently depends on the designed size. With 3 rows and 5 columns, the cells do not fill the grid, so a strip is left over. It checks that panelParent() is larger than gridExtent() and then clicks inside that strip. Once the re-layout fits the grid to its cells, that strip is gone. The size check then fails and the click has nowhere to land. Changing the row or column counts in the config would not help, because any configuration gets fitted.

Instead I shrink the cells after the window is exposed. I call setCellSize with columnWidth() - 16 and rowHeight() - 9, which recreates a strip on both axes. This depends on setCellSize not fitting the grid again by itself, which I still need to confirm. If it did, the size check would still fail. The existing assertions stay as they are and still pin down that clicking in the strip keeps the range. I also update the comment to explain why the cells are shrunk.